When the program runs in English, or in a language with no catalogue, messages with counts read wrongly: "Not copied: 1 photos", "Block sliced to 1 blocks", "Missing from the coordinate file: 1 photos". Singular counts should read in the singular ("1 photo", "1 block") in the command-line output. Users see these summaries after every run, and the wording looks careless.

The sources hold English text with %n placeholders. When no translator handles a string, Qt leaves the source text as it is, so a count of one still prints the plural form. The loader installs the locale's catalogues and does nothing else when the locale needs none or its catalogue is missing. I want it to fall back to an English catalogue carrying the plural forms whenever the last locale name did not load. Writing singular and plural variants by hand at each call site would go against the whole point of %n, so the catalogue is the better place. The CLI's usage text also needs to go through tr so it can be translated, and it needs a note to translators to keep option names and placeholders unchanged.

In the fault tests, the summary checks now look for "1 photo" without the trailing "s". They probably still match larger counts, because "photo" is a prefix of "photos". The CLI split test changes the same way. The translation-loader test gets an en.qm copied into its folder. It now expects "en" to be loaded for the missing catalogue and checks that "Block sliced to %n blocks" with a count of 1 reads "Block sliced to 1 block".